Release manifest validation accepts data-folder links that loop. A client component's data folder is a link at its mount_dir joined with "Data", pointing at the folder of its data component. Today a manifest can point that link at the client's own folder, at a folder above it, at the link's own path, or at another client whose link points back. Each of these makes a folder that contains itself, so a repair, a scan or the game's own walk of the install never ends. Validation should reject such manifests with an error naming the looping link, its component and its target. Letter case should be ignored, as the file system does.

Right now validate_release_manifest checks mount_dir owners, chunk params, file entries and case-insensitive path clashes, then returns success. Nothing looks at where launch->data_mount_component points relative to the client's own mount_dir. So "game" pointing its data at "game", or "world/client" pointing at "world", passes. The existing good_manifest fixture does exactly the first of these: game's data component is "game". I'll have to move it to "patch" so the base case stays valid.

I'll add a final check after the path-clash loop. For every component with a launch spec whose data_mount_component resolves, I record the link location, mount_dir + "/Data", and the target, the data component's mount_dir, both lowercased with ascii_lowercase_in_place. If the data component is missing I skip it, because it is probably reported elsewhere. Following link i reaches link j when j's location equals i's target or lies below it. I must check for a '/' boundary so "two/data" does not count as under "two/dat". A self-loop is i reaching i. Longer cycles need a graph walk, so from each start I run a DFS with a seen set and fail when I get back to the start. That catches A→B→A and longer chains too. Links are few, so quadratic work per start is fine and simpler than a proper cycle-detection pass. The error text gives the lowercased location, the component name and the lowercased target.

Tests should pin down each case. First, a link to its own folder, which gives "game/data" to "game". Second, a target above the link, checked with mixed case ("World"). Third, a target equal to the link path written "DATA". Fourth, two links pointing at each other. Finally a chain with no cycle next to a folder only prefix-named like the link, which must pass. The header comment on validate_release_manifest needs a sentence for the new rule.